On the back view's Pref page (tab 3), labels whose text lives in the other string table show up wrong. A main label shows its raw key, and an optional second line is treated as missing even when its text exists. Labels below then sit in the wrong place. For example, the "PadModeOpt" heading does not move up when the 4-beat option has only one line. Each label should show its real text from whichever table holds it, and the layout should follow.

Right now drawLabel reads the main text with texts_.text(label.table, label.key) and the second line with texts_.find(label.table, label.secondKey). drawLabels decides whether to push the following flowing labels down by checking that same find on secondKey, adding kSecondLineStep to the shift when it comes back empty. Every lookup goes only to the label's own table. The Pref page's keys are named in both the C and L tables, so a key that only the other table holds counts as absent. The main line falls back to whatever text() gives for a miss, and the second line both disappears and changes the shift.

I'll add a small file-local lookUp(texts, table, key). It tries the label's table first, then the other one (C if the table isn't C, otherwise L), and returns an optional. I could re-tag each Label in the tables with the "right" table instead, but the same key can legitimately sit in either one, so a fallback keeps the label data simple. The main text then becomes lookUp(...).value_or(label.key), so a missing key still visibly shows its name. The second-line draw and the shift test in drawLabels must both use lookUp. If only one of them does, the drawn line and the layout would disagree.

A test on tab 3 should render once with "4BeatCheckButton2" empty and once with it set. The raised "PadModeOpt" heading area should be dark in the first render and light in the second. The back view's file probably needs algorithm and optional included.